When the properties dialog is opened again after the interface language changes, the channel page's drop-down lists (polarisation, FEC, audio mode, CA priority, cable constellation) probably end up with duplicated entries, some of them in the old language. Reopening the dialog after a language switch should show each list once, fully in the new language. The label-translation loop is also copied across several pages and should be one shared helper.

ChannelPages::prepare walks the QLabel children of program_, pids_ and ca_. Any label whose text still starts with "Propertis_" is swapped for its translated text through languageText. After that it sets the parental lock, hex and CA list headers. The same label loop is copied into TransponderPage, SatellitesPage and ConvertersPage, and the receiver settings file has its own local translateLabels. I plan to make translateLabels shared and call it from every page. The shared header it will live in still needs a look. The combo boxes are the real problem. prepare now runs again when the language changes, so polarisation_, fec_, audioMode_, caPriority_ and cableConstellation_ would pick up a second set of entries. I will clear them here. This assumes their filling later in this prepare, which still needs checking, runs after the clear. ClockPage and SatellitesPage need the same clear-then-fill treatment.

Labels that were already translated no longer start with "Propertis_", so a second pass leaves them as they are and won't retranslate them. I accept that gap for now. A test should prepare twice and check that each list's count matches a single fill. It should also check that the entries come from the current language.